The payoff windows for receivables, the one that settles a title with interest and the one that settles it partially, each build the same pieces by hand. Both build the "Dados do Título a Ser Baixado:" group with client, due date, value and payment means. Both end with the "Data de Vencimento:" row and the "Processar Recebimento" button. Any change to these shared parts has to be made twice and can drift. I want both windows to draw these parts from one place, with the same labels, object names and behaviour they have today.

Right now the TfrmBaixaComJuros constructor fills the title group inline. It gets a form from PayoffGroup and adds the lblCliente, lblVencimento, lblValor and lblMoeda rows. Then it adds its own lblDias row to that same form. Near the end it adds lblDataVencimento and creates btnProcessar_: object name btnProcessar, autoDefault off, placed in an unlabelled row. TfrmQuitarParcial repeats the same code word for word. The shared module already holds PayoffGroup, PayoffValue and PayoffExitButton, so that is where these two blocks belong.

I plan two helpers in that module. PayoffTitleGroup will take the body layout and the title, add the group, and return the form, because the interest window still adds "Dias de Atraso:" to it. PayoffProcessRows will take a form and the title, add the due-date row and the button, and return the button. Each caller can then wire the clicked signal itself. The partial window also calls setEnabled(false) on the returned button. That moves the call to after the button is placed in the form instead of before. The order makes no visible difference, but it is worth noticing. I considered one helper that builds the whole window, but the middle groups differ too much between the two windows. The header needs DeskTitle, so it has to include DeskTitle.h, which is probably fine since both callers already use that type.

A test should check that both windows still hold widgets named lblCliente, lblVencimento, lblValor, lblMoeda, lblDataVencimento and btnProcessar, with the same texts and the same dd/MM/yyyy format. It should also check that btnProcessar starts disabled in the partial window and enabled in the interest window, and that lblDias still sits in the title group.